Pictures whose files carry an embedded ICC colour profile are drawn on screen with their raw numbers, as if they were sRGB, so their colours look wrong. Both fit-to-window and original-size views should show the picture converted from its profile to sRGB.

Today ClientArea::paintEvent ignores colour profiles completely. At original size it calls painter.drawImage on wrapPicture(picture) for the exposed rectangle, and in fit mode it draws the scaled copy from m_displayCopy. Neither path knows what profile the file had. ViewDrawing is getting a colourProfile span taken from the file metadata, and DisplayCopy is gaining the conversion work. So in paintEvent I hand the profile to m_displayCopy before either branch runs. If the profile differs, setColourProfile drops the cached scaled copy, so the fit view will not keep showing stale colours. For the original-size branch I route the draw through drawAtOriginalSize rather than converting the whole picture here. That way only the exposed rectangle gets copied and converted, and when no conversion is needed the plain drawImage path stays.

One edge case is the empty profile, which should mean no conversion and unchanged output. Tests should check that a picture with a non-sRGB profile draws converted pixels in both modes. They should also check that changing the profile rebuilds the fit copy, and that a picture without a profile draws exactly as it does today.